The about-box geometry tests fail on any screen whose device pixel ratio is not 1. They expect widget geometry, positions and the window size to equal the scaled design values in device pixels. Qt reports all of these in logical pixels. The tests also do not check that the program picture is drawn 1:1, meaning the 70 × 81 JPEG appears on screen pixel for pixel rather than being resampled to the screen's scale. The about box should be verified correctly at any device pixel ratio, and that should include checking that the picture is shown unresampled.

Today the about-box layout test compares `about->size()`, `Panel1`, `OKButton` and the label positions against values built straight from the scaling object, such as `QRect(s(10), s(10), s(346), s(143))`. `s(...)` yields device pixels. At a device pixel ratio of 1 those coincide with what Qt reports, so the test passes. At 1.5 or 2, though, Qt's geometry is in logical pixels, and every one of these comparisons is off by the ratio.

The shared test support now has `LogicalRect` and `LogicalPoint`. They divide each scaled edge by the primary screen's ratio and round it, which matches how Qt is told to place a design rectangle. Width and height are derived from the rounded right and bottom edges, not by rounding the width directly, so the checks follow the same edge-based rounding as the placement. The main window, help and settings tests are moving to these helpers, and this about-box test should follow them. I'll swap every `QRect(s(...))` and `QPoint(s(...))` for the helper with the raw design numbers.

The picture is the special case. Its geometry was `QRect(s(18), s(18), 70, 81)`, with the comment that it keeps its own size wherever it is placed. At a fractional ratio, 70 device pixels is not a whole number of logical pixels, and the widget cannot be smaller than its image. So I expect the logical size to be `ceil(70 / ratio)` by `ceil(81 / ratio)`, with the origin taken from `LogicalPoint`. I use ceiling rather than rounding because rounding down would clip the picture. I'll reword the comment to say that whole logical pixels are rounded up. I read the ratio from `QGuiApplication::primaryScreen()`, the same source the helpers use. `std::ceil` needs `<cmath>` in this file.

A geometry check alone cannot show that the picture is not scaled. A widget of the right size could still draw a resampled image. So I'll add a separate test, `pictureOneToOne`. It decodes the same file with `platform::DecodeJpeg`, grabs `ProgramIcon` once the window is exposed, and compares the pixels. The grab returns an image carrying the screen's ratio and possibly slightly larger than the picture because of the rounded-up size. I first verify that it is at least 70 by 81, copy the top-left 70 × 81, and reset its device pixel ratio to 1 so that `QImage` equality compares only the pixels. Both images are converted to `Format_RGB32` so that format differences between the decoder and the grab don't produce a false mismatch.

For edge cases: at ratio 1 everything reduces to the old expectations, so existing behaviour on ordinary screens stays pinned. At a fractional ratio, the edge-based rounding is what keeps adjacent controls from drifting by a pixel in the expectations. The pixel comparison is exact on purpose, because any filtering would change pixel values and the test should catch that.

The existing test that opens the box and checks `Picture().Pixels().size()` against 70 × 81 stays as it is. It already confirms the decoded size, and the new test builds on it by checking what actually reaches the screen. The modal flow in the new test mirrors the existing one: wait for exposure, check, then click OK to close through `WithAboutOpen`.